A content find for a pattern that occurs everywhere in a large file, such as a single zero byte in a big file of zeros, cannot be stopped once it is inside that file. It also lists without limit, so the results window can grow to billions of lines. Pressing stop should end the search at the next match, wherever it is in the file. The list should stop growing after a fixed number of lines, and a closing line should say how many matches there were in all, or how many were found before the stop.

The walk in FileFindEngine reads the stop flag in three places: on entering a folder, before each file, and before each subfolder. Each check calls walk.pacer.Tick() and then StopRequested(walk), which caches the answer in walk.stopped. Nothing reads the flag while one file is being searched. Every match found goes straight to m_callbacks.addLine, and there is no cap on how many lines one run can emit. So an 8 GiB file with a match at every byte keeps the window busy for minutes and fills its list with billions of lines. The stop button cannot interrupt it.

The stop has to be heard inside the search itself. The content search already runs under the walk's LongWorkPacer to stay responsive, so I give the pacer the stopRequested callback as well. Then one object answers both "keep responsive" and "should I stop", through TickAndStopRequested() and StopRequested(). The search can check it between blocks and at each match. That makes walk.stopped and the private StopRequested(Walk&) unnecessary, and Run takes its outcome from the pacer. I could check the flag only between blocks. But one block full of matches is still a long burst of lines, and I want no line listed after the stop. The content search and pacer changes belong with this, and the search's own test should show that no block is read after the stop.

For the size problem, I route every listed line through a new AddLine. It counts lines and, once the count equals m_tuning.lineLimit, sets walk.cut and drops the line. AddMatch also counts matches, so the count keeps going beyond the limit. At the end, Run emits a CutLine built from the lines shown, the match count and the outcome. I considered ending the walk at the limit instead. That would lose the total, and the total is what tells the user how much was hidden. A stop after the cut still has to be heard, and the closing line then says "matches up to the stop" rather than "matches in all". The limit goes in FileFindTuning so tests can set it small. The default is 100,000 lines, which keeps the list to some tens of megabytes.

There are edge cases. In a content find the file's path line counts as a line but not as a match, so only places found are counted. In a name find every listed file is a match. The cut flag is set only when a line is actually refused, so a run that lists exactly lineLimit lines gets no closing line. That seems right. The closing line is added after the limit, which is why a limited list has lineLimit plus one lines. I still need to check whether the error lines for opening and reading go through AddLine. They probably should, so that they count toward the limit.

The header comment needs to describe the stop check inside a file's search and the line limit.

The tests need a large file that costs nothing, so I add a SparseZeros helper that makes a hole with ftruncate. One test sets the stop on the fiftieth responsive call, with responsiveInterval at zero so every tick calls back. It pins the outcome as Stopped, the path as the first line, at most fifty lines, and a last line that is the found-at line for consecutive offsets. It throws if any line arrives after the stop. A table test with lineLimit 3 pins the exact closing text for a name find and a content find: 5 files, and 20 non-overlapping "aa" matches. A third test cuts at ten lines, stops later, and checks that there are exactly eleven lines, ending in a bounded "matches up to the stop" count.